The registry API test for unwritable names and data checks bad names and null data, but nothing pins down that value data above the maximum size is refused. The value-data cap is dropping from 16 MiB to 1 MiB, meant for settings rather than documents. RegSetValueEx should reject oversized data with ERROR_INVALID_PARAMETER, and a test should prove it.

UnwritableNamesAndDataAreRefused already covers a name with a newline and a null pointer with a non-zero length, both refused. It also shows that empty binary data is accepted. What it never exercises is the upper bound on data size. The hive header is lowering kMaxValueDataSize to 1 MiB. That cap is a contract with callers, so the test should hold to it. The API layer probably still needs a check that enforces it. I'd rather tie the test to the constant than to a literal, so the test follows any future retuning. That means this test file has to include the hive header alongside the registry header.

The edge that matters is one byte past the limit. I build a zero-filled vector of kMaxValueDataSize + 1 bytes and pass it as REG_BINARY. The call must fail with ERROR_INVALID_PARAMETER and not store anything. The size fits a DWORD, so the cast is fine. Testing exactly at the limit would be a useful companion, but the refusal is the part that is currently unpinned.